When a recording file is overwritten in place while a reader still has it open, window reads can return events whose timestamps fall outside the requested window. The same name now holds different bytes of the same or smaller size, so the seek index built at open no longer describes the file. Both the single-window read and the parallel stretch scan should still keep to the window: every event they return must lie in [start, start + duration). The two paths should also agree on how many events that is. A robustness test should cover this case.

Both read paths trust the seek index to skip the per-event time check. In walkWindowLocked, a run of words that index_.wordsWithin places wholly inside the window is handed to visit without allInside being consulted. In the parallel scan, wholeStretchInRange accepts a stretch whenever index.stretchWithin says so. Those index times were learnt from the bytes present at open. If the file is rewritten under the same name, the times bound nothing, and garbage or another recording's events slip through as if they were in range.

The fix I have in mind is to let each read ask the file whether it is still what was opened. RawFile would gain unchangedSinceOpen, which compares the current size and modification time against those recorded at open and answers false when the status cannot be read. I would not rebuild the index on change, because that is costly and racy mid-read. Simply falling back to checking every event is correct whatever the bytes decode to, and it costs only time, and only in the rare changed case. The window walk computes the flag once per walk and gates wordsWithin on it, while allInside stays as the fallback. The scan gets a new indexTimesHold option, true by default, which scanStretches ANDs with unchangedSinceOpen. The Job in the scan then consults stretchWithin only when the option holds. The fast path for an unbounded scan (from 0, to kNoStop) needs no times at all, so it stays as it is.

One edge case is a rewrite with the same size that a coarse clock misses. The modification time may not move, so the test has to backdate the file's write time by an hour before opening it, to make sure the rewrite registers. A shrinking file is already handled elsewhere. Here I copy another synthetic recording, with a different start time and seed, over the first one, truncated to the original size.

The test should open the reader first, then rewrite the file. It reads a short window and a long one through readEventsInWindow and through scanStretches. For each read it asserts that the batch is non-empty, that no event falls outside [start, end), and that the scan's count equals the batch size.